The sources do not follow one consistent layout. Several lines run past the column width the rest of the code keeps to, including the xcb atom and property lookups and the timing printout in this window-watching tool. Short functions sit on one line in some files and in braces in others, and include order differs between files. The whole tree should match one formatter style, so that a format check comes back clean and later changes carry no layout noise. Nothing the programs do may change.

This tool interns atoms and reads window properties over xcb. It waits for map notifications and prints the microseconds since t0 once a mapped window's _NET_WM_NAME or WM_NAME matches the requested title. The logic is fine. The problem is layout only. The xcb_intern_atom_reply and xcb_get_property_reply initialisers, the ternary that pulls the window out of the xcb_map_notify_event_t, and the printf of the duration_cast all run past the narrower column width the project wants. I am reflowing them the way the formatter would: the call opens on the assignment line and its arguments move to a continuation line, the ternary drops to the next line, and the nested static_cast of the count is broken inside its parentheses.

I am not going to restructure anything, for example by pulling the duration into a named local or splitting the nested xcb calls into separate statements. That would read a little better, but it mixes a behaviour-neutral reformat with real edits and makes the change harder to review. Every argument, cast and evaluation order stays exactly as it is.

The same pass has to cover the rest of the tree, or the check never goes clean. In other files that means expanding one-line bodies such as the TWrite constructor, OnSignal, ToLowerAscii and Ms into braced blocks. It also means wrapping long Append, load and write calls and the printf in PrintSpread, putting each test file's own header first, and sorting the Qt includes. The formatter splits the QTest::newRow stream chains oddly, but I will accept its output rather than fight it by hand. Nothing here needs a new test. What must hold is that the build and the existing tests behave as before, and that running the formatter over the tree afterwards leaves no differences.